The glow-style kernels Kirlian, Fire, Smoke, SoftKirlian and FluidKirlian are listed in the geometry kernel table, but their entries have no driver attached. So the engine has no per-pixel routine to call when one of these effects is chosen, and the effects cannot be run through the table the way the other kernels are. The table entries should point at the glow implementations so these effects work on the CPU like their siblings.

The MP_geometryKernels table describes each kernel with a name, a wholeImage flag, a device (MP_cpuOnly() for these five), and a row count under .rows.geometry. That count is 9 for Kirlian, Fire and Smoke, and 4 for SoftKirlian and FluidKirlian. None of the five entries sets .driver, so the descriptor has no function to dispatch to. The fix is to give each entry the address of its glow per-pixel routine: MP_calcPixelKirlian, MP_calcPixelFire, MP_calcPixelSmoke, MP_calcPixelSoftKirlian and MP_calcPixelFluidKirlian. Those routines live behind the glow operator header, so this file needs to include engine/operators/glow/MP_Glow.h next to the geometry and sharpen headers. I am wiring them in here rather than adding a separate glow table because the row counts and flags already sit in this table. A second table would split one kernel's description across two places.

The table is inline constexpr and uses designated initializers, so each driver has to be a constant address whose signature matches the driver field of SKernelDescriptor. I still need to check that the glow functions match that signature and are declared in MP_Glow.h. I am leaving wholeImage, device and rows as they are. A test should look up each of the five names and assert that the driver is non-null and equals the expected function. It should also run one small image per kernel on the CPU, so a wrong-but-compiling pointer is caught.